Reading attribute values out of a stored start tag is unreliable. Asking a `select` for `name` returns the value of `iname`. A title whose text contains `name="x"` can be read as the name. Single-quoted values, commented-out markup and plain text are not handled. The dialogs, the painters and the card rebuild each read attributes their own loose way, and they disagree. I want one reader with clear rules:

- It matches the exact attribute name and nothing else.
- It returns values unescaped.
- It keeps "absent" apart from "empty".
- It offers a trimmed form for display.

Today the editor has several attribute readers. The deck attribute reader has `ReadAttribute`, `ReadSelectAttribute` and `ReadQuotedValue`, the last with an out-flag to say whether the name was found. The plain reader finds the first `name=` as a substring and takes the next quoted value. On a select tag, `name` therefore gives `in` from `iname`, and a separate select-aware function exists only to get around that. `ReadAttribute` trims its result and returns an empty string both when the attribute is missing and when its quote is never closed. The painters keep their own `attributeValue`, which checks for whitespace before the key but knows only double quotes, plus their own `trimBlanks`. The card rebuild decides whether to keep a timer by searching for the substrings `value=` and `name=`.

The cause is that none of these readers tokenises the tag. They search text, so they cannot tell an attribute name from a name that ends the same way. Nor can they tell it from the same letters inside another attribute's value, inside a comment, or in text that is not a tag at all. Patching each search with more boundary checks would leave four readers that disagree in slightly different ways. I'd rather parse the start tag once into a `StartTag` that walks real attributes.

`StartTag` gives three views of each attribute:
- `value(name)` returns an optional string, unescaped, so absent and empty stay distinct.
- `shownValue(name)` trims with XML's blank set for dialogs and captions, giving empty when absent.
- `raw(name)` returns the text as stored, escapes intact, which is what the timer check wants.

That check becomes "is there a real `value` or `name` attribute". The three-function API and the found-flag go away.

Several edge cases need care:
- Both quote styles must work, and a double quote inside a single-quoted value is just content.
- An unterminated quote means the attribute is not there, rather than an empty value.
- A comment after the tag must not disturb it.
- A fragment that is entirely a comment, or plain text like `Fish &amp; chips`, yields nothing.
- The first matching attribute wins only by exact name, so `src` is not confused with `localsrc`.

Trimming should use only XML's four blanks: space, tab, CR and LF. `Trimmed` should therefore leave `\v` and `\f` in place, and `shownText` should share the same blank test through `IsXmlBlank`.

Callers move over as follows:
- `ReadSelectFields`, `ReadInputFields`, `ReadAnchorFields`, `ReadOptionFields` and the rest take a parsed tag instead of a fragment string.
- `CardRowLabel` takes the card's tag.
- `titleCaption` uses `shownValue`.
- The image painter tries `src`, then `localsrc`, and then trims the result.
- The option and label captions use `Trimmed`.

The local `attributeValue` and `trimBlanks` go away, along with the `<cctype>` include they needed. The old reader's header is no longer included, so any other users of it still need a look.

The test should list fragment, name and expected optional value, covering:
- trimming no longer happening in `value` (" x y " comes back with its spaces);
- absent attributes, including an unclosed quote, giving nullopt;
- `name`, `value` and `iname` on the select tag each giving their own value;
- `src` next to `localsrc`;
- `name=&quot;x&quot;` inside a title not being taken for the name;
- single quotes with embedded double quotes;
- `&amp;` being unescaped by `value` but kept by `raw`;
- a trailing comment, a fully commented tag, and plain text.

`shownValue` should trim " n " to "n" and give "" for a missing title. A separate small case should pin `Trimmed` to XML blanks only.